When two machines each move a folder into the other before syncing (one puts f1 under f2, the other puts f2 under f1), the merged profile ends up with folders that are each other's parent. That cycle cannot be shown as a tree, so those folders drop out of view. After syncing, every machine should hold the same valid tree with nothing lost.

The merge in write_merged_records applies each record's fields and then clears dangling parent links. Each move is valid on its own machine, so both survive the merge. Put together, they make f1 and f2 each other's parent, and nothing checks for that. So after the writer finishes, I need a pass over folders that follows the parent_id chains. Any chain that loops back on itself is a cycle, and the pass breaks it by setting one member's parent to NULL. Every machine has to make the same choice, or they will disagree and sync forever. I can't rely on which edit arrived last, because that order differs per machine. I pick the smallest id in the cycle, since that depends only on the merged data.

Edge cases: a walk that reaches a folder with no parent just stops. A walk that runs into a cycle already broken must not clear a second folder. Chains that lead into a cycle without being part of it must not count. The fix has to run before capture is turned back on, so the cleared parent is not recorded and sent out like other changes.

The test builds two folders on machine a and joins b. It makes the crossing moves and syncs a, then b, then a. It then checks that on both machines f1 is at the top level and f2 sits under f1.